On a 32-bit package, setting server.agent.maxMemorySize above what a 32-bit JVM can reserve (about 1.5 GB, though values up to 4096 are accepted) makes the JVM refuse to start. The agent is then restarted for ever. Such settings should be capped with a logged warning so the agent runs.

Today GetAgentArgDataFrom copies the parsed maxMemorySize straight into pMngInfo->maxMemorySize, and that value becomes -Xmx. The validation elsewhere still rejects 31 and 4097, so anything from 32 to 4096 is accepted. The package's programs and the JVM that loads its DLLs share one bitness. A 32-bit build therefore starts a 32-bit JVM, and asking it for 4096 MB makes it fail at start, which the always-restart logic then repeats endlessly. I can't tell the JVM's bitness from inside this parser without launching it, but sizeof(void *) of our own process gives the same answer, so I check that.

I cap mem.value at 1536 only when it was given, the build is 32-bit and the value is above 1536. A value of exactly 1536 passes with no warning. I don't reject the setting: an error would stop the agent over a setting that was valid on 64-bit. I log message 21852 (XVRT62044-W) with the requested size and the cap. The table test should expect -Xmx1536m plus that warning for 4096 on 32-bit, -Xmx4096m on 64-bit, and 1536 unchanged on both.